The lace surface code keeps its own private 3D vector struct, with its own subtraction and addition operators, just to compute vertex normals. That duplicates the project's shared 3D point type in the geometry arena header. The math helpers here should use the shared point type instead, so there is one vector representation across geometry and scene code and no parallel set of operators to maintain. Vertex positions and normals must come out exactly as they do today.

Right now the anonymous namespace defines a small struct V3 with float x, y, z, plus operator-, operator+, cross, normalize and position_of built on it. lace_vertex uses these to take the sample at (row, column) as r and build unit vectors s, t, u, v toward the four neighbours. It sums the four cyclic cross products and normalizes the result to get n. Then it copies r and n component by component into the returned LaceVertex. The only thing V3 does is carry three floats through that calculation, and the shared Point3 from geometry/arena.h already does that.

My plan is to include geometry/arena.h and switch cross, normalize, position_of and the locals in lace_vertex to Point3. The V3 struct and its two operators go away. The code still uses a - b and a + b, so it needs Point3 to supply member-wise subtraction and addition. I'd guess arena.h provides them, but I need to check, and I also need to confirm that Point3's fields are floats named x, y and z. If they are doubles, normalize will silently change precision and the brace-initialised returns could trip narrowing errors. I'll keep cross and normalize as local helpers rather than assume arena.h has versions with the same semantics. If it turns out to declare its own cross or normalize in a visible namespace, calls with Point3 arguments could become ambiguous, so I'll look for that.

Behaviour should not change. normalize still divides by the Euclidean length with no guard, so coincident neighbours still produce a zero length exactly as before. A test should check lace_vertex positions and normals on a small known surface, such as a flat plane and a gently curved patch, against reference values with a tight float tolerance.